The command-line entry code still uses Italian names for the command type and its factories (Comando, comando_compile, and so on), while the surrounding code is moving to English. Rename them to English so the dispatcher and the command files read consistently. Behaviour must stay the same.

run_command builds a vector of Comando, one per subcommand: compile, check, export, dump, diff, render. It parses argv, then runs the azione of the first entry whose sub reports parsed(). If nothing matches, it returns exit_status::usage. The struct and its six factory declarations live in the command header. Each command file defines its own factory, so the rename has to land in the header, in every definition and in this dispatcher together, or the build breaks. In the same pass I'm also renaming helpers nearby, such as Avanzamento to Progress and percorsi.h to paths.h.

I'm doing a pure rename, not a redesign such as a registry. The list order, the parse flow and the exit statuses stay as they are. The struct's fields (sub, azione) and the local vector name comandi keep their names for now, so this step stays mechanical. A test should confirm that each subcommand still dispatches. Running with no command should still print the help and return usage.